Listing local documents builds a full JSON tree for every document and then dumps it. Long lists therefore cost more time and memory than they should. The list command should return the same JSON text without building the tree first, with byte-identical output, including escapes and how broken UTF-8 is repaired.

Right now lista_documente builds a Json array, pushes d.json() for each document, and returns that as a Rezultat. The dispatcher's din_rezultat then serializes it. For a long list, that means one nlohmann tree per document plus the array, all built only to be written out again. I would rather have the body produce the text itself. Changing Rezultat everywhere is too broad, so I'll introduce a string-carrying result kind, RezultatScris, and give the dispatcher a matching variant entry, CorpScris, whose din_rezultat overload passes the string through unchanged.

Each document writes itself with scrie_json, which appends to a shared buffer. I reserve roughly 512 bytes per document, so the string grows rarely. For the bytes to match the library's writer, string escaping has to follow it exactly: short escapes for common control characters, \u00XX for the rest, and no escaping of DEL or '/'. When the UTF-8 is invalid, I discard this document's partial output and fall back to json().dump with the replace handler. serialize can then reuse scrie_json. A test should compare serialize against dump over control characters, multibyte text, overlong and surrogate sequences, truncated sequences and embedded NULs, in several fields.